Hovering a picture in the sky at a stage scale above 1x takes far more memory than it should. The whole 2x picture library is read and then kept for the rest of the run, and every phase frame of the Moon is reduced when only one is on screen. Only what is actually shown should be held, and it should be given back once nothing is hovered.

Today `TScaledHoverArt::For` reads the whole 2x library into `drawn_` the first time it is asked. It then unpacks the named picture and reduces all of its frames into `shown_`. `DrawHovered` draws the Moon with `DrawRotate` using `frame` on that list, and other pictures with `DrawAlpha` at frame 0. The library stays in memory for good, and each new name or scale rebuilds every frame. I want `For` to read only the requested picture with `ReadLibraryImage`, and to re-read it only when the name changes. When the frame or the scale changes, it should cut out just that frame and reduce it. The pick then has to say which frame to draw, so `TPick` gains a `Frame` field and `For` takes the frame.

In `DrawHovered` I pass `frame` into `For` and draw with `pick.Frame` in both branches. A reduced single-frame list is at 0, while the 1x fallback keeps the caller's frame. The presenter calls a new `Release` when the hovered object is 0, which drops the picture and trims the heap on glibc. Several cases fall back to the 1x picture: a frame out of range, a picture the 2x library lacks (this should not be reported), and a damaged library (reported). The test should reduce the Moon at 1.75 for frames 7, 30 and 7, and compare each with the matching 2x slice reduced. It should also check that the pick frame is 0, that 1x passes frame 12 through unchanged, and that an unknown name gives the base library.